A send run still has several gaps. An address cell that is malformed or holds two addresses can reach the mail server. The run connects even when no record in the queue has a usable address. An event whose database path comes from another installation fails even though the database sits in our own databases folder. A crash partway through a run mails everyone again on the next pass. Two runs can work the same data folder at once. A run should skip bad addresses without blocking the rest, survive being cut off, and wait politely for another run.

Today `SendRun::runEntry` keeps one counter of unsent recipients and one refusal text. A server refusal in multiple mode leaves that record unsent, so the next pass mails it again and again gets refused. The mail component now reports each refused recipient with its own reply, and `RefusedRecipient::permanent()` tells a final 5xx from a 4xx. So I am replacing that single tally with refused, deferred and failed counts. A permanent refusal counts as reached and is written off. A deferred one stays in the queue. That side is already in motion. What is missing is a set of tests for the other weaknesses the run has, so the behaviour is pinned before I rely on it.

The first weakness is address screening. A cell like " ann@example.org " should be trimmed and used. A cell holding "a@example.org, b@example.org" should be refused by the same address rule that already skips line breaks and plain garbage. The test must cover both per-record mode and BCC mode. In BCC mode the single mail should carry exactly "<ann@example.org>,<bob@example.org>", and in both modes the event's mail list should end as "1,3,". Record 2 is passed over and never stops record 3.

The second is the empty run. If every record is refused by the rule, opening an SMTP session is wasted work and could look like a failure to the user. The test checks that no "connect" call reaches the component, that the `Hidden` signal still fires so the window goes away, and that the scheduler queue ends up empty.

Third, the database path. An event written on another machine carries a full path such as "C:\Old Install\db\...". The scheduler already seems to resolve that to the file of the same name in our databases folder, and the run should find it the same way. That shared lookup still needs a look. When the file vanishes between the scheduler's pass and the run, I want a clear status line, "The database of the event 00000000.evt cannot be found: " followed by the stored path. Nobody should be mailed and the mail list should not change. The test removes the definition file from the run hook to get that timing.

Fourth, durability. If each accepted mail is appended to a journal beside the event before the next mail goes out, a killed run loses nothing. At the end the journal is folded into the event's mail list, a single history line "Sent to 3 recipient(s)" is written, and the journal is deleted. The test snapshots the journal inside `onSend` and expects "", then "1,", then "1,2,". The scheduler must read a leftover journal as already sent. A torn last number, as in "3,2", must not count, and its test expects record 2 still queued. An empty "Selected Recipients" choice of "," should produce no job at all.

Last, concurrency. I intend to take a folder lock with a no-wait option. If another run holds the lock, this one must not connect and must leave its job queued for the next pass. It shows "Another send run is under way for this data folder." The test holds the lock itself and enables it on the run through the hook. Whether the lock helper and the run's setter already exist, or need adding alongside, I still have to check. The tests need the journal and text helper headers and `QFile`.